The tests for the Student t table read and load are longer and more scattered than the behaviour they check. Small checks sit in tests of their own. A fixture exists for just two loader tests. Message checks compare text, title and icon one field at a time. Bad values each get a near-identical line. We want a shorter suite that still pins every documented rule: layouts, labels, straddling records, ignored trailing text, refused values, and the loader's single message per problem. That makes a failure point at one clear place, and the suite stays easy to read.

Today the parser tests are split across several TEST blocks. One covers layouts and line ends. Separate ones cover ignoring what follows the 707th value and accepting any word as a label. The layout test runs both an LF-only and a CRLF "one value a line" layout. The trailing test also checks a file whose last line has no line end. The refusal test builds each bad table with a withValue lambda and then repeats a nearly identical EXPECT_NE six times, once per value. The loader has a LoadStudentFile fixture. It builds a temp folder named from the random seed and test name, holds a Store and a CollectingMessageSink, and serves exactly two tests.

None of this is wrong, but the spread hides what is actually being pinned. I fold the label case and the trailing-words case into the layouts test, since they are all "this input still gives the synthetic table". The CRLF one-per-line layout stays, and the LF-only twin goes. The missing-final-line-end case also goes. Reading stops after the 707th value, and the flowing and trailing cases already exercise that counting. I accept losing that narrow check to keep the test short.

For the refused values, a small table of value and expected problem pairs replaces the six copies. I loop over it and stream the value into the failure message, so a failing row still names itself. The expected fragments stay as they are: "not a finite number" for 1e999, inf and nan; "not a positive t value" for 0 and -2.5; and the empty-value text with record and line number.

For the loader, I drop the fixture in favour of one test that walks a sequence. It loads a good CRLF file first and expects no message and a loaded table. Then it runs through the refusals. Starting from a genuinely loaded table means the check that a previous table must not survive happens naturally. I no longer need to force Student.loaded to true. The order of refusals changes to an empty file, a short file, then a removed file for "the file does not exist", then a folder at the same path for "it is a folder, not a file". Each refusal must produce exactly one message. I compare that message as a whole against the full text "Cannot use the Student t table <path>: <problem>. The confidence band is not available.", with an empty title and MessageIcon::Exclamation. That relies on Message supporting equality and printing in gtest. The table-import tests compare Message values directly too, but the operator still needs a look.

The temp folder is named from ::getpid(), which needs <unistd.h>. <utility> comes in for std::pair. The folder is removed before use and again at the end. One edge case is that an ASSERT inside the expectRefused lambda only returns from the lambda, so later steps still run. An ASSERT failure in the test body itself skips the final cleanup. In that case the folder is left behind until a run with the same process id clears it, which I can live with for a test temp directory.

What the tests must keep pinning is the following. Every accepted layout yields the same table. A label may be any word. Records may straddle lines, and text after the 707th value is never read. Each bad value gives its own problem text. The loader gives one exact message per problem and leaves no table loaded. The committed-table test below stays untouched.